In multi-user mode, a user's account is checked only on the administrator's machine, and only while the admin console is open. A user or computer that has been deactivated therefore stays logged in on other computers. Every computer where a user is logged in should check that user's account on its connection-check period.

Right now `timerDutyDue` fires the AccountCheck duty in multi-user mode only when `adminRefreshPeriod > 0` and `adminConsoleOpen`, on ticks matching `connectionCheckPeriod`. That ties the check to the console, which is the wrong owner. The point of the check is to log a deactivated user or computer out wherever he works, so it has to run on every workstation with someone logged in. I'll drop the console and refresh-period conditions and gate the duty on `multi`, `s.run.userLoggedIn` and `everySeconds(tick, connectionCheckPeriod)`. I considered leaving the console test in and adding a second branch, but the console state does not matter to this duty, so a single clean condition is better. ConsoleRefresh stays as it is.

The tests need a student fixture with no console set up and `usersRefreshPeriod` moved so no heartbeat lands on the checked ticks. They should pin down a check on tick 12 and none on tick 8, period 0 still counting as one second, a check with `adminRefreshPeriod` at 0, no check before login, and no check in single-user mode.